When a CD track is opened in the viewer, its start and length are worked out in two places: once when the track is first opened, and again when an already-open track is restarted. The two copies must stay in step by hand, so a fix to one can easily miss the other. I'd like this rule to live in one place, with behaviour unchanged.

Today OuvrirMedia looks up the track with audio.Piste(NumeroDePiste(ligne)). If the track exists, it adds the track's debutMs to the absolute value of AudioDebut, and it takes dureeMs as AudioDuree when AudioDuree is 0. OuvrirSon repeats the same lookup and arithmetic inline for an already-open track that is not playing, then calls AudioAM(bt_Debut). The only real difference between the two is what happens on a missing track. OuvrirMedia closes the audio, shows "piste absente du disque" and returns false. The restart path silently does nothing to the offsets.

I'll move the lookup and the offset rule into one member that returns whether the track was found, and declare it in the class. OuvrirMedia keeps its close-and-inform handling on false. OuvrirSon calls the member and ignores the result, so a missing track still leaves AudioDebut and AudioDuree untouched and playback starts from bt_Debut as before. Folding the error dialog into the member would change the restart path's behaviour, so I'm leaving that out.

A test should pin down three things: the start is the track start plus |AudioDebut|, so a negative offset is made positive; a non-zero AudioDuree is kept; and a missing track leaves both values unchanged.